The unit test sources don't match what the project's code formatter produces. Data rows, long loops and trailing comments are wrapped and aligned by hand, using a narrower line width than the formatter now uses. Running the formatter over the tests therefore rewrites many lines, which makes a formatting check fail and buries real edits under whitespace noise. I want the test files to be exactly what the formatter emits, with no change to any test value or behaviour, so that future changes to the tests show only meaningful lines.

The box_data rows in this cutout test are split by hand. Some rows put the name on its own line and the streamed values on the next, and others keep everything on one line, even when both kinds are about the same length. The point list in fillCoversCurveAndInside wraps after the fourth QPoint. The two trailing comments in selfCrossingCurveLeavesDoubleAreaUnfilled are padded with extra spaces so they line up in a column. None of this matches the formatter's current output. That output fills lines up to a wider limit, only moves the stream onto a continuation line when the row doesn't fit, and puts a single space before a trailing comment.

The cause is that these files were written by hand, or formatted against an older configuration, and were never reformatted. The fix is to run the formatter over them and keep its output unchanged. Hand-tuning a few rows to look nicer would just bring the drift back the next time someone runs the tool. The other test files in the suite have the same problem: TestZoomCrop::crop_data, TestGameRules, TestRegistrationRules and the fillOutlined helper. They should be reformatted at the same time so the whole test tree is consistent and a single check can cover it.

Several rows need care. "press and two moves" still doesn't fit on one line, so the formatter breaks after the name's first stream operand and aligns the continuation under it. "outside the box keeps its values" keeps its name-then-indented-stream shape. Rows that now fit, such as "diagonal stroke", "along one row" and "along one column", collapse to a single line. In the other files, rows holding long Japanese string literals get wrapped differently. The formatter counts those characters by its own column rules, so I accept whatever it produces, including QStringLiteral( followed by the literal on the next line. One case in the registration test looks a little awkward: the byte array opens on the newRow line and the trailing count sits on its own aligned line. That is the tool's choice, and I leave it alone.

Nothing semantic may change. Every point, rectangle, size, colour, expected string and row name must stay byte-for-byte the same. The comments "upper tip, enclosed once" and "left tip" keep their wording and lose only their padding. I'll check the word-level content of each hunk so that no value is lost when lines are joined or split, especially inside the QVector<QPoint> initialisers, where a misplaced brace would still compile.

For verification, the test binaries should build and every data-driven row should still run under the same name with the same expectations. Running the formatter over the test sources a second time should produce no further edits. That idempotence is the property a formatting check in the build should enforce from now on.